Several C++ sources have drifted from the project's formatter style, the message box tests among them. Some lines were wrapped by hand at odd points, short case labels sit on separate lines, and an initializer table packs two entries per line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. This makes review noisy and hides actual edits. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

In the message box test file, four statements break where the formatter would not. Two `QTest::newRow` calls in `styleDecidesButtonsCaptionsIconAndSound_data` split their streamed column values in the middle. In `escapeAndCloseGiveTheCautiousAnswer`, the `QCOMPARE` around `runWith` with the Escape-key lambda aligns its arguments under the open parenthesis. In `boxFitsItsText`, the `fm.boundingRect` call for `needed` is wrapped after the `QRect`. The formatter's column limit appears to be wider than whoever wrapped these assumed. It prefers to break after the opening token or the `=` and then fit the rest on one continuation line. That is probably why these spots differ from its output.

I am treating this as a formatting-only pass. I re-wrap only these statements and do not restructure them, for example by pulling the lambda into a named variable. That keeps every expression token-for-token identical, and it keeps the data rows exactly as they are: the style values, button flags, the caption "Nein", the icon and the sound flag. The same pass covers other sources: a `mouseClick` call in the presenter test, short switch cases that become single lines in the JSON writer, and the `kParameters` table, which becomes one entry per line. Those should be pure whitespace changes as well.

No new test is needed, because nothing semantic moves. What should hold is that the existing test suites still build and pass unchanged. Running the formatter again over these files should produce no further edits. That second point is the real check that the tree is now stable under the formatter.